The admin tool can delete a counter or replace every counter at once, but it has no way to set one counter's hits or date, reset it, rename it, or set many counters together while the site stays live. These edits are needed without losing hits that arrive during the change. On the data-file backend they should work the same way as on Redis. They should also keep the remembered record positions working, so that hits do not go back to scanning the whole file.

The data file store header declares Hit, ReplaceAll and Delete. It only takes a path. The interface is gaining Set, Rename and SetMany, plus a `taken` outcome for Rename, so DataFileStore has to declare all three. Set and Rename change a single record, so I'll treat them like a hit: find the record under the exclusive lock, then write it with one write, either over the old record or appended at the end. SetMany changes many records, so it should go through the rewrite path instead. That path writes a new file and puts it in place, carrying over hits that other counters get in the meantime, as Delete already does. The admin tool may run as root, so any file that Set or SetMany creates has to take its folder's owner and group through CreateLikeFolder. A missing file holds no counter and reports `missing`, unless `create` makes it.

The RecordPlace hint is being removed from CounterRequest. That hint was a per-request pointer recording where a record was last found. Instead, the store itself keeps a RecordPlaces pointer, shared by the stores of every thread and outliving them. It is optional and defaults to nullptr, so existing callers still just scan. Keeping the pointer at construction means the caller no longer has to thread it through each request. It is also probably easier to keep consistent across threads than scattered per-request state.

Tests should pin down a few things. Set creates a missing counter only when `create` is true, dated `since` or else `today`. Rename returns `taken` when the new name already exists and writes nothing. SetMany refuses duplicate names and counts `added` and `changed` correctly. A concurrent hit is never lost. Hits with and without `places` give the same results.